On Linux, the "Other browser" picker on the browser options page filters for "*.exe". That hides real browsers such as firefox, which have no extension, and it can stick ".exe" onto a typed name. The dialog should list extensionless programs and keep the chosen name exactly as it is.

Today CPropBrowser::OnOpen builds a QFileDialog in ExistingFile mode. Its name filters are "Browser (*.exe)" and "All Files (*.*)", and it sets a default suffix of "exe". Both filters come from Windows habits and are wrong here. "*.exe" matches almost nothing on Linux. "*.*" needs a dot, so even the fallback filter hides plain names like "firefox". The default suffix can also turn a typed "firefox" into "firefox.exe", which does not exist. I'll change both filters to "*" and drop the suffix constant and the setDefaultSuffix call rather than swap in another extension, because Linux programs have no extension to default to. I'll keep the "Browser" label so the two-entry layout stays the same.

The test should pin down three things: the exact filter list, that the first filter really matches "firefox", and that the default suffix is empty while the mode stays ExistingFile. Matching needs a small helper that checks a name against a filter's wildcard patterns. The results Open dialog's "All Files (*.*)" has the same problem, so it gets "*" too.